The speech voice interface can only say whether speech is available and speak a text. A screen-reader-style feature needs more than that. Users should be able to pick among the installed voices, set how fast speech goes, and cut off speech that is playing or queued. Texts must be spoken literally, never treated as markup.

Right now SpeechVoice has only available() and speak(), and NoSpeechVoice stubs both out. A real backend, the espeak-ng voice played through SDL, can list voices, set a rate and cancel queued work. None of that reaches callers while the interface hides it. So I am adding voices(), setVoice(int), setRate(int) and stop() as pure virtuals. They take platform-neutral arguments: an index into the engine's voice list rather than engine identifiers, and a -10 to 10 rate centred on the engine's normal pace. The settings panel then never depends on espeak's words-per-minute range. Out-of-range rates are clamped rather than rejected. setVoice instead returns false and changes nothing, because a wrong voice index is a caller error worth reporting.

I also document that speak() takes plain text, so markup in a text is read aloud rather than obeyed. NoSpeechVoice gets harmless stubs: an empty list, setVoice returns false, and setRate and stop do nothing. Any other implementations or fakes probably need the same methods. Tests should pin the rate mapping at 0 and at both ends, and that stop drops the queue.